The test support runs workflows to completion through a hand-written wrapper coroutine just to learn that they ended. That indirection should go, and `finishes` should still report both normal and failing workflows. Tests also need to tell whether a worker has reached a gate.

Right now `finishes` hands the task to `markWhenDone`, a coroutine that awaits it, swallows any exception and then sets a shared flag that `QTest::qWaitFor` polls for up to twenty seconds. I want to drop that helper and attach callbacks with QCoro's `Task::then`. One callback handles success and one takes `const std::exception&`, and both set the same `done` flag. The flag is a `shared_ptr` captured by value, so it outlives the call if the wait gives up. One edge: an exception not derived from `std::exception` probably would not reach the error callback. `finishes` would then return false after the timeout rather than hang, which is acceptable. Any other callers of `markWhenDone` have to stop using it, for example by polling the model's phase.

I also give `Gate` an atomic `entered` count, bumped at the top of `enter()` before the lock. A test can then read it from its own thread without the mutex. It counts every arrival, including ones that pass straight through. Tests should pin down that `finishes` returns true for a workflow that throws.